The WhatsApp link drops a leading "91" from stored parent numbers even when the centre's WhatsApp country code is something else, such as 971 or 1. A stored number can then lose real digits, or keep a duplicated code. Only the centre's own configured code should be stripped. That code should still go in front of the number exactly once.

Today mobile_digits removes a leading 0 from an 11-digit number, or a "91" from a 12-digit number that starts with it. The WhatsApp message builder calls it on the stored parent phone and then prepends digits_only(setup.country_code). That is right only when the configured code is 91. With 971, a stored "9719847012345" keeps its code and gets 971 added again. With 91 still hard-wired, a stored "919847012345" loses its 91 even though that 91 is not the centre's code. I will make the prefix a parameter: strip the code only when the digits are exactly the code's length plus 10 and start with it. The leading-0 rule stays as it is.

mobile_number validates Indian numbers, so it passes "91" explicitly. In build_message the setup has to be loaded before stripping, so the empty-number check moves onto the raw stored digits. The header comment also needs updating. Tests should vary the country code (91, 971, 1) and check three things. A matching code is removed once. A foreign code is kept. Wrong lengths pass through unchanged.